Resampling an image into cells does redundant weight and filter work. Neighbouring output windows often share the same kernel phase but still get their own weights. When every output row of a cell row is identical, as for a source one pixel high, all eight rows are filtered anyway. The resampler should reuse identical work within the existing memory budget and give bit-for-bit the same output.

Right now resample_into_cells builds the down and across AxisWeights from image size, output size and the budget's table and phase bytes only. The horizontal pass starts each cell row with no information about the vertical pass. The axis code is gaining a cache of normalized weights keyed by phase, offset and tap count, and its capacity comes from a separate shared byte figure. So I have to pass budget.shared_bytes into both AxisWeights constructors. The Budget struct and its defaults probably need that field too, and whatever fills the budget should give it a sensible size. A zero size should simply turn sharing off, because the cache then refuses every window.

The vertical pass is getting a one_row() flag. It is set when all eight output rows of the current cell row have the same window and weights. In that case only row 0 is produced, so the horizontal pass must know this before it reads rows. I pass vertical.one_row() to horizontal.begin_cell_row right after vertical.begin_cell_row(r), because the flag belongs to the current cell row. Tests should check that output is bit-identical with sharing on and off, across budgets small enough to force eviction. They should also cover a source one pixel high, and very wide or very narrow images where phase_of rejects windows.